The fuzz harness for the three catalogue editing commands (add, modify, delete) covers arbitrary file bytes, box text, selection, failing writes and a box edited mid-pass. It never covers the catalogue file being held by another program without sharing, so it can be neither read nor replaced. That happens in practice, either before the user clicks or starting at the moment of the save. The harness should exercise both cases. In each, the command must report failure, the file must stay byte-for-byte unchanged, and the loaded state and view must match what they were before.

Today the harness decodes the command, whether the write fails, and the selection from the first input byte, runs one of AddInstruction, ModifyInstruction or DeleteInstruction through an EditingContext, and then checks sawEagerState and four more things. Success must equal `writes && !in.failWrite`. A failing write must yield EditResult::kWriteFailed. fs.writeCalls must be 1 exactly when the command writes. If nothing succeeded, the file bytes, catalogue.records and view.items must all be unchanged. No input ever makes the file unreadable or unreplaceable, so the lock case is untested.

I want a third axis for when the file is held: never, from before the click, or from the save on. I'll take it from the same first byte. `data[0] / 18 % 3` is free because command uses the value mod 3, failWrite uses `/3 % 2`, and selection uses `/6 % 3`, which covers factors up to 18. A small enum, Held, reads better than two bools and rules out an impossible combination. For the early lock I add the path to fs.unreadable before the call. For the late lock I use a beforeReplace hook on the fake file system that marks the file unreadable just before it is swapped in. That way the read and the temporary write already succeed, and only the replace meets the lock. This probably depends on the fake exposing `unreadable` and `beforeReplace`, which I need to confirm or add. After the call I clear fs.unreadable so the harness's own reload and byte comparison can read the file again.

The expectations need to change. If the file is held before the click, the command cannot even read it, so I expect no write attempt at all. The condition `tries = writes && held != kBeforeTheClick` governs fs.writeCalls. Success needs tries, no forced write failure, and no hold at all. The kFromTheSave case still makes one write call but must fail. Any attempted-but-failed command must report kWriteFailed. I am assuming the commands map a failed replace to that result, and I should check that. What the early-lock case returns is left unpinned.

The existing no-change block then covers both new cases: the file equals the original to the byte, records equal the pre-command set, and the view items are unchanged. I'll extend its comment to say this holds even when the file couldn't be read. I'll also update the header comment to mention the two lock timings.